The option-panel test rig no longer matches how the panel's widgets are named and built. Its `controlLabel` helper still assembles ImGui-style labels ("text##name", "##name", "n##name/n"), so the character-tile tests cannot find chips, check boxes, sliders and dropdowns. `PageContext` is also no longer given a snack bar host, so the rig's constructor call is out of date. Please bring the rig in line so the tests can find each row's control again, including the numbered choice chips and check boxes. Without this the option-panel tests do not compile or find nothing.

Today `OptionsRig` holds a `SnackBarHost` and passes it into `PageContext`. `controlLabel` switches on the row kind. For switch and display chips it returns the shown text plus "##" plus the row name. For choice chips it returns the number plus "##name/number", and it needs a choice index to do that. For everything else it returns "##name". The widget drawing now takes plain string ids: `filterChip(id, ...)`, `stopSlider(id, ...)`, and choice chips keyed as name/number. Elsewhere the tests look up "Manual Adjusts###title" and plain "manualatk". So the "##" labels built here no longer match anything. The `PageContext` constructor has also lost its snacks argument, so I drop the member and the argument.

For chips and check boxes, the harness can find the control by the text a user sees. Check boxes now have a caption drawn with their own font, so they belong with the chips. Every other kind, such as sliders and dropdowns, is found by the row name. Choice chips are different. Their shown text is just a number, and "3" can appear in many rows, so a label lookup is ambiguous. The choice index parameter no longer makes sense, so I remove it. In its place I add `choiceChipItems`. It walks `allItems()` and keeps the items whose shown label is all digits and whose full label ends with "###chip", in drawing order. The empty check matters, because otherwise an item with no visible text would pass the digits test.

The tests then change to match. The visibility test counts the choice chips of the shown blocks and compares that total with the number of collected chips. The click test finds a row's chips by offset: the sum of item counts of the choice rows before it in its block. Tests should check that each chip click sets exactly that row's count and requests a rebuild. The dropdown cases switch to plain row names.